Several small helper types still use lower-case method names, such as empty, intersected and tracking on the pixel rectangle and the coverage tile map, while the rest of the codebase uses capitalised names. The mix makes call sites inconsistent and harder to read. They should follow one naming style.

PixelRect exposes empty, contains, intersected, united and shifted. CoverageTiles exposes tracking. Other methods in the project, even on CoverageTiles itself, have a leading capital, like Reset, Mark, Marked, TileInImage and UnmarkWithin, so these read as leftovers. Plane seems to have the same split, with empty, at and row, and the FX buffer is read through data. I am renaming the methods to Empty, Contains, Intersected, United, Shifted and Tracking. Behaviour stays exactly the same: only names change, not the bodies. I am not keeping lower-case aliases, because two spellings of each method would keep the mess alive.

The header here calls area.empty() and tile.intersected(area) inside ForEachTilePart and defines tracking(), so it needs updating. So do every other caller: the coverage tiles source, the preview batch, and the selection and FX-clearing code. The call on the standard container marked_.empty() stays as it is. There is nothing new to test. A clean build across the project, plus the existing coverage and preview tests passing, should show that no caller was missed.